The add-task dialog does not work from the keyboard alone. Tab reaches the source and destination folder fields, but no key opens the folder chooser; only a click does. Escape does not cancel the dialog, and nothing puts focus in the task name when the dialog opens. Keyboard users should be able to create a task without the mouse.

Today the constructor wires only mouse-down handlers on src_field and dst_field. Those handlers, src_field_MouseDown and dst_field_MouseDown, show the folder prompt and write the chosen folder into the field. Open() makes dst_field read-only and centres the dialog over Main, but it sets no focus. Cancel_BTN is not marked as the cancel button, so Escape does nothing. My plan is to register the same handlers for the keys that open a chooser, through OnEditFieldOpenKeys, calling them with (0, 0). Their coordinates are unused, so the keyboard path matches a click exactly, including moving focus on to the dialog's button. I would rather do this than write a separate keyboard chooser. I also mark Cancel_BTN with SetCancel(true) and give task_name_field focus at the end of Open().

modify_task needs the identical treatment. A shared test should check several things: focus starts in the name field; Tab reaches each folder field; Return, keypad Enter, Space, F4 and Alt+Down each open the right prompt, fill in the field and move focus to Apply_BTN; typed text, Down and Backspace open nothing and leave the folder unchanged; and Escape closes the dialog.